The batch executor source, and several test and benchmark files next to it, do not follow the project's formatting rules. Some lines run past the column limit. Brace and list layout varies from one place to the next, and the long SET option tables are packed unevenly. The result is noisy diffs and a formatter check that flags files nobody meant to touch. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations. Later edits should then show only their real content.

Today the executor has a few spots that drift from the formatter. The `raise(Messages::error(209, ...))` call for the ambiguous column name is written on one line and runs past the column limit. So does the `raise(Messages::error(195, ...))` call for an unrecognized SET option. The `BatchExecutor` constructor has an empty body spread over two lines. In `runSet`, the `valued` list is hand-aligned but not aligned the way the formatter would align it. The `known` list is bin-packed into uneven rows, and some of those rows are too wide. None of this is wrong at runtime, but each touch of these areas drags in whitespace churn.

The cause is simply that these regions do not match what the formatter produces. The test files for DML, DDL and security, and the benchmark's `procedureText` and `readThroughServer`, have the same problem. Long `EXPECT_EQ` calls and `run(QStringLiteral(...))` lines exceed the limit. In one spot the opposite is true: a statement is wrapped even though it would fit on one line.

I could hand-tune each offending line. The better choice is to accept exactly what the formatter produces, even where I would have chosen a different break. That means the `known` table goes one entry per line, because it no longer bin-packs within the limit, and `valued` gets its column alignment. The empty constructor body collapses to `{}`. The 195 call breaks right after `raise(`, which looks odd but is what the tool emits. If I hand-tweak any of these, the next formatter run will just rewrite them, so the files would never be stable.

The edge I care about is string literals. In the `DynamicTextRunsAsItsOwnBatch` test, the long batch text is re-split across adjacent literals inside `QStringLiteral`. The new break falls between "EXEC " and "('PRINT ''made''')". Adjacent literal concatenation must give the same text, including the trailing space before the paren and the doubled quotes, so I will read that split closely. The benchmark's multi-line `QStringLiteral(...).arg(i, 5, 10, QLatin1Char('0'))` chain only changes line breaks and indentation, and its fragments should stay byte-for-byte the same. Message strings in the executor, such as "Ambiguous column name '%1'." and "'%1' is not a recognized SET option.", must keep their exact text and their error numbers and severities. The order of entries in `valued` and `known` must also stay the same, although order probably does not matter for `contains`.

Nothing else should need to change in logic. Other files that the formatter touches in the same pass probably belong in the same change, so the tree ends up uniformly formatted. I should still look for any remaining file that the formatter would rewrite, and leave it alone only if that is deliberate.

For verification, the existing tests are the specification, since behaviour must be the same. The DML, DDL and security suites should pass unmodified in substance: row counts, NOCOUNT handling, view reads, dynamic SQL text via `sp_helptext`, module text kept as submitted, and `sp_helprotect` output. Those cover the test-file strings whose layout moved. A second formatter pass over these files should produce no further edits, and that confirms the result is stable.